Panel combo-box settings (output types, input line types and reactions) accept any number that fits the byte, not only the entries in their lists. A typo like line type 7 can end up storing "0: Brak czujki" and silently switch an input off, and values such as 200 are written to the panel as they are. These fields should accept only listed entries and refuse anything else without changing memory. A stored value outside the list should show as no selection (-1), like the control does. The panel download password should no longer be settable.

Today `showPanelByte` returns the raw value for any field that has items, even when it lies past the end of the list. `storePanelByte` goes further: for fields with items it copies the field, raises `max` to the full bit mask, and lets `kByteCodec.store` accept anything the bits can hold. That is how "200" reaches an output type, and how "256" is the first value refused. The tests pin this as intended ("beyond the list, kept as it is"). The real controls do not work that way. A combo box cannot hold an index beyond its items; it just shows nothing selected.

The danger is clearest on the input line type. Storing "7" today ends up showing "0", which is "Brak czujki", so a slip of the finger turns a sensor off. I want every list-backed byte to take only values its control can show. The simplest way is to stop widening the field and hand it to `kByteCodec.store` as declared, so the field's own bounds apply. I could add a separate range check against `items.size()` inside `storePanelByte`. But the field already carries min and max, and one validation path is easier to trust than two that might drift apart.

For showing, a value past the list becomes "-1", which is what a combo box reports with no current item. I considered keeping the raw number so it "can be told apart and taken back", as the old comment says. But taking it back is exactly what should no longer be possible. Showing -1 matches the control, and the comment goes with the old behaviour. Loading must still leave such bytes alone: a stored 20 in output 2's type shows "-1", and after `LoadField` over all panel fields the byte still holds 20. That test stays, with only the expected display changed.

The panel download password becomes read-only, so every store to it is refused, including a well-formed "0000000000000000". The row that stored a lowercase hex password and expected uppercase back goes away, and so do the two malformed-length and bad-digit refusals, which no longer say anything distinct.

This breaks the generic round-trip property that setting the shown value of any field changes nothing and is accepted. Two cases now legitimately refuse: the `hex16` codec, because it is read-only, and any combo shown as "-1". The test should expect an empty refusal only outside those two cases, and still require that memory and the shown value stay the same. The CLI round-trip test has the same assumption, so "hex16" and "byte" join `kNotYetRoundTripping`. That list is meant only to shrink, but these two cannot round-trip any more, whatever memory holds.

The tests should pin down a few things. A listed value, such as line type 5, stores and shows as 5. Unlisted values are refused with no bytes changed: line type 7, reaction 11, and output type 17, which is one past the last listed output type if the list ends at 16 as the accepted "16" suggests. Negative input is refused too. An out-of-range byte shows "-1" and survives loading untouched. I should probably also check that no other field with items relied on the widened max, for instance input records whose lists are shorter than their bit width.